The alarm list dialog has to show every visible column, the next-ring column (下次响铃) included, inside the list without horizontal scrolling. The whole dialog must also fit on the screen: 1024 × 768 at 96 DPI, and the actual screen at higher DPI. Today the DPI test does not catch a list or dialog that outgrows either limit.

Right now `dpi_dialog_texts_fit` checks three things on the alarm list. No heading may be cut. Column 7 must have zero width. Column 3 must be at least `scaled(200)` wide. Then it compares the dialog with its resource and takes a screenshot. Nothing stops the column widths from adding up to more than the list view. Nothing stops the dialog from growing past a small screen. With the next-ring column now shown, that overflow is the easy mistake to make. If the check fails, the dialog template or the column widths probably need a look as well.

I'll add up `LVM_GETCOLUMNWIDTH` for columns 0 to 8. The hidden column counts as zero, so the sum is the width of the open columns. I compare that sum with the right edge from `GetClientRect` on the view. Client width leaves out any scrollbar, which is the space that really matters. For the dialog I take `rectOf(list)`. At 96 DPI I hold it to 1024 × 768 rather than the test machine's screen, because that screen is larger and would hide the problem. At any other DPI I use `screenWidth()` and `screenHeight()`. The failure message gives the column total, the client width and the dialog size, so a failure shows how far off it is.